Building a table header for a new table and reading one back from an existing file work on different shapes of data. The create-only struct has no decoding counterpart. Create and open should share one header description so the relation and index planning code can serve both paths. The record size should be held at its on-disk width.

Today planReferenceFiles takes a BuiltTable, a create-only struct. Its recordSize is a plain int, so the planner narrows it to uint16_t when it fills the relation's record size. encodeHeader also takes the record count, the index names and an out-pointer for the counter offset as separate arguments. The header is being redescribed as a TableHeader built on TableSchema. That type carries the password, record count, counter, counter offset and header size, and a decodeHeader fills it from a file. The planner only needs the header's fields, so its parameter should switch to TableHeader in both the declaration and the definition.

In TableHeader the record size already has the stored width, so the planner's cast goes away. The bound check has to happen before the narrowing. createTable therefore sums into a local int, rejects anything outside 1 to 10000, and only then stores the value. A test should pin down that the 10000 limit still triggers kCouldNotCreate. It should also check that relation tables get the same record size they did before.